Computer-driven cars handle badly with the handling they all copy from the city's ambulance. That handling's steering lock fades to 0.3 at speed. On a wide bend a car meets the corner at full speed, lifts off in it, and slides on held wheels far past the road instead of coming round. This happens at the frame rates players actually run.

A second problem is mass. An opponent such as a police car is given the template's handling, but its chassis keeps the mass of its own definition.

Wanted: cars slow for bends and keep their wheels rolling through them, and opponents weigh what their handling says. Both need tests that pin this down.

Today the driver seems to set throttle and brake without looking at how sharply the route bends ahead. With the ambulance handling a long straight lets the car build up speed, and at the bend the reduced lock can't turn it. When it lifts off, zero throttle leaves the wheel motors holding the wheels, so the car slides rather than rolls. I expect it ends up around 1500 units past the bend. The other tests use the taxi's handling, which turns well enough that this never showed.

The fix I have in mind works from the route nodes ahead. Each node turns the road by the angle between the link into it and the link out of it. Spread over the mean of those two lengths, that is a bend of radius length divided by angle, and the car can take it at roughly the square root of grip times radius. Nodes farther ahead allow a higher speed now, by however much the car can shed braking on the way there.

In the bend the car should not coast on held wheels. Instead it keeps a throttle that matches its current speed to the wheel speed the motor plan would aim for in its gear at full throttle. That is speed over wheel speed, clamped to 0–1. Below first gear this throttle is zero. If the planned wheel speed is not positive it is 1.

I prefer this to reducing the template's steering lock or braking harder everywhere. Those would change every computer car's behaviour, and they would not stop the held-wheel slide. Timestep matters too, because a coarse 1/20 s frame must not let the car overshoot the point where it should start braking.

For the mass, the body is made from the police car's own definition at a quarter of its mass value: 1000 gives 250. When the car is placed, its definition takes the template handling, 1600 in the test. An opponent's chassis should then become 400. A plain computer driver should leave its body at 250, even though its definition's mass value also reads 1600 after placing. So only the opponent path resets the body mass. Both cases should still drive off, more than 100 units in 3 s of uneven frames.

The bend test builds a stadium loop: two straights 2000 long joined by half circles 3000 across the middle. There is a node every 250 units on the straights and every 10 degrees on the bends. The car runs 60 s on each of three frame schedules: steady 1/90, uneven, and steady 1/20. It writes an ambulance-handling car, reloads the catalogue, and asserts that the AI template carries that handling. It then checks three things. The car never strays 1000 units from the road, though it still swings several hundred wide at the bend's end. It never exceeds 350. It passes at least 8 + 18 nodes, meaning the first straight and the first bend.

Between schedules I tear down and clear the recorders and vehicle lists by hand, as the siren test already does. The failure messages give where the car left the road, its top speed, and the time taken, so a regression shows what went wrong.